Two end-to-end script bridge tests check that a web page, a file elsewhere, or a frame of another origin inside a tool page makes no bridge call. Each waits a fixed 300 ms and only then looks. The tests should instead watch for an unexpected call throughout that window, so the "nothing happened" claim is checked the whole time the wait lasts.

At present both tests call PumpFor(300). The first then checks that bridge.calls is empty. The second checks that bridge.calls is exactly {1}, meaning only the tool page called. PumpUntil already exists and takes a predicate plus a timeout. If I turn the wait into a PumpUntil that watches for the unwanted state, the same helper that every positive wait uses also expresses the negative one. I can require that it returns false within 300 ms: for the plain page the condition is !bridge.calls.empty(), and for the framed case it is bridge.calls.size() > 1. A short comment explains why waiting that long is enough. This probably also returns as soon as a stray call shows up instead of sleeping out the full interval.

I keep the later checks. In the plain-page test the emptiness check becomes the PumpUntil expectation itself, and the Stored(u"startpage") check stays. In the frame test the exact-vector check stays, because size() > 1 alone would miss a different DISPID or a single call from the wrong page. The 300 ms bound is the same as before, so the time budget does not change. The new timeout argument should probably be checked against PumpUntil's signature to confirm it takes std::chrono::milliseconds.